When a stored setting has been hand-edited or damaged so that its text no longer converts to the expected number or boolean, loading settings quietly keeps whatever value the variable already had. That value can be something no one chose, such as a font size of 0, black tag colours or no filters. The list view style and the picture splitter position are also skipped entirely when their stored text is bad. Any setting whose stored value cannot be read should fall back to its documented default, so the application always starts in a sensible state.

Today readBool, readInteger, readLong and readByte each call get() and then convert the result with cbool, cint, clng or cbyte. They assign only when the optional conversion succeeds. On failure the reference variable is left as it was. For many members that means an uninitialised or zero-initialised state, which is exactly the "font of size 0, black tags" outcome. The ListView entry is worse: if cint fails, mnuFileListViewStyle_Click is never called. PicHSplitterTop behaves the same way with setPicHSplitterTop, yet picFile_Resize still runs afterwards against whatever splitter position exists.

The simplest fix is to convert the caller-supplied defaultValue whenever the stored text fails. Rather than repeat that two-step logic in four near-identical functions, I'll put it in one small template, read, that takes the converter as a parameter. Its variable type is deduced as decltype of the dereferenced converter result, so it stays a plain reference of the right type. The four named wrappers remain, so callers don't change. If the default itself somehow fails to convert, the variable stays untouched. That is the only remaining case of the old behaviour, and it is a programming error rather than a damaged store. I'll note that readLong writes into an int despite clng's name; that part is unchanged.

For ListView I'll use readInteger into a local initialised to 2, then always call mnuFileListViewStyle_Click. For the splitter, cdbl can parse "inf" or "nan" as valid doubles, and passing those to a geometry setter would be nonsense. So I'll also require std::isfinite, which means including <cmath>, and otherwise use 3500.0, matching the "3500" default string. I'm not range-checking the integers, for example a negative view index or an out-of-range byte. That is probably the converters' or setters' concern and still needs a look.

Tests should write garbage such as "abc" into TagColor, TagCompletion and ListView and confirm the loaded values equal the defaults. They should also confirm that a valid stored value still wins over the default. For PicHSplitterTop, "inf", "nan" and garbage should each yield 3500.